The main window and connection dialog still carry the old form-designer names, TForm1 and TdlgConnect, and their headers are named ui/MainForm.h and ui/ConnectDlg.h. These names say nothing about what the classes do, and every tool and test that drives a session has to use them. I want readable names: MainWindow in ui/MainWindow.h and ConnectDialog in ui/ConnectDialog.h. Behaviour must not change.

This stress tool constructs the main window from createPages() and disables auto-connect. It sets the connect dialog to cable mode on the simulated panel's port and calls connectCommand with the Unattended option. After noise ends a session, it connects again the same way. None of that logic needs to change. Only the spellings need to change: the two includes, the window's type, ConnectDialog::Cable for the dialog's mode enum, and MainWindow::ConnectHow::Unattended for the connect option. The reconnect path uses the same connectCommand call and needs the same update, or the file won't build. A compatibility typedef for the old names would keep this file compiling untouched. I'm avoiding that because two names for one class would keep the unclear one in use. I'm renaming outright instead.

Every other user of these classes has to move at the same time. That includes the benchmark tool, the WindowSession test helper, the firmware window test and the batch runner's mode parsing. The firmware window classes are being renamed in the same pass. I still need to check the build files and any remaining references to the old headers, for example through a project-wide search. The compiler will catch any spelling I miss. The existing tests that connect by cable and by modem should pass with only their spellings updated, which confirms the rename changes no behaviour.